The report cannot list the largest individual files or the directories whose own contents take the most space. A user looking for space hogs has to scan the whole tree by eye. A -top=N option should add two ranked lists after the footer: the N largest files and the N directories holding the most bytes of their own. Exclusion patterns should also apply to files, the way du --exclude works, and the footer should count excluded files along with excluded directories. A saved scan that is read back must give the same lists as the live scan.

Today the builder counts excluded directories in totals.excluded and does nothing special with files. The scanner reports an excluded directory through TreeAddNotRead, and the dump's marks are compared against LastScan.excluded alone. No part of the build keeps any ranking. The figures exist only in the tree, one per node. To make the lists I need bounded, ranked collections that the builder fills while it counts. The report would then print them as extra lines after the footer.

The obvious alternative is to walk the finished tree afterwards. That does not work. Files are never nodes, and releaseMemory may already have freed parts of the tree. So I offer entries at the moment the totals are counted. A file is offered when it is charged in TreeAddFile. A directory is offered in CloseLevel, once its own bytes, including the rounded-up table, are final. The cluster can also be chosen only at the end, so I keep one pair of lists for each candidate k. After CandidateOf picks the candidate for the chosen cluster, that candidate's lists become build.top. This way the figures in the lists match what the chosen cluster gives, just as the waste does.

Edge cases matter for ranking. A list bounded at N must keep at most N entries, and of equal sizes the first one offered must win. Files or directories of zero bytes hold no space and should not be entered. A limit of 0 means nothing was asked for. A second hard-link name of a file already charged adds nothing to the totals, so it must not become an entry or push anything out. The early return on FirstName already happens before the charge, so the offer goes after it. An excluded file still counts as an entry of its directory's table, so TakePlace stays before the exclusion check. After that check it only raises totals.excludedFiles and tells the sink NotRead::Excluded. The root directory's entry has an empty relative path.

Other parts have to change as well. BuildTotals gains fields, and BeginTree has to initialise them. The scanner should stop deciding exclusions itself. It opens and closes the directory so the tree asks the same patterns and counts it. PublishTotals and BeginScan carry excludedFiles. The scan settings carry a pointer to the lists the caller wants filled. The footer wording changes to list directories and files together. A saved scan's marks cannot tell files from directories, so the dump's read-back counts them as excludedListed.

In this test file I extend ScanWith to take a TopLists pointer. The round-trip test can then compare the lists built from the dump with the lists kept during the live scan. Both should hold the same entries in the same order. That test also adds random exclusions of a name and of a path. It compares excludedListed against directories plus files excluded. The cluster-chosen-later test should check that the lists kept for the chosen candidate equal the lists from a build given that cluster up front.

Finally, I add unit tests for the list on its own: the N-largest bound, ties, a single-entry list, zero sizes and a zero limit. A builder test covers a hard-linked file seen twice and an excluded large .log file that stays out of the list. It also has many excluded entries that still grow a subdirectory's table past one cluster. The directory list then shows the root's 61440 bytes and sub's 8192 bytes of table.